The panorama JPEG path handles large photos badly in two ways. The banded decode refuses any photo whose width or height exceeds the maximum side, so a big panorama falls off this path altogether instead of being decoded smaller. The reduced decode opens a photo of any size with no check on what its header claims, so a file announcing an enormous picture can make it try to hold far more memory than any decode should. Panoramas should follow the same rule as every other picture: decoded no larger than needed, reduced while being read, and refused unread when too costly.

Right now openPhoto reads the header and returns null for CMYK or YCCK photos, for any EXIF orientation other than 1, and for any photo whose image_width or image_height exceeds maxSide. decode() passes its maxSide straight through, so an oversized panorama is simply refused. decodeReduced passes the largest int, so nothing is ever refused for size there. It then checks image_width against minWidth, sets scale_denom to the caller's scale, allocates an RGB888 image of the output size and reads scanlines into it. Nothing checks what the header asks for before that allocation and before libjpeg sets up its own buffers.

The cause is that this decoder has its own size rule that ignores the decode budget the image cache now follows. The cache has moved its ceiling and fitting logic into ImageDecodeBudget, and takes the allocation limit it gives QImageReader from there. The panorama decoder should ask the same questions. What is the smallest DCT reduction that brings both sides within maxSide? And does the header, at that reduction, fit under the byte ceiling?

So openPhoto keeps its colour-space and orientation refusals. In place of the hard size refusal, it asks ImageDecodeBudget::reductionWithin for a reduction. A result of 0 means none will do, and I refuse. I then ask ImageDecodeBudget::allows, given JpegHeader::of(info), that reduction and three bytes per pixel, since the output is JCS_RGB. If both pass, I set scale_num to 1 and scale_denom to the reduction before returning. Doing it in openPhoto means decode() and decodeReduced both get it with no extra code. The budget check also covers cases a plain pixel count misses, such as a progressive JPEG whose coefficients libjpeg keeps at any scale. The new test expects a 20000 by 20000 progressive header to be refused unread. Clamping the size by halving, as the cache used to do, would still let libjpeg commit to those coefficients.

For decodeReduced I stop passing an unbounded side and take a maxSide from the caller, so its signature changes and every caller needs updating. The reduction already chosen is in state->info.scale_denom. I compute the photo size at that reduction with ImageDecodeBudget::reduced and compare minWidth against that reduced width, not the raw header width. The pixels themselves I hand to JpegReducedDecode::decodeFile at reduction times scale, so the scanline loop and its buffer handling live in one place. The size returned alongside the image is now the photo size at the chosen reduction, not the header size. Callers that treated it as the original dimensions probably need a look, and so do the mipmap bands that are built from it.

Edge cases: a photo already within maxSide should get a reduction of 1 and decode as before. The product reduction times scale may go past what libjpeg scales in one pass, so I rely on JpegReducedDecode to cope with it; that still needs checking. Since decode() can now return a smaller image than the header size, its band announcements must follow the output size. The existing test expecting 1500 by 700 should show whether they do.

Tests should pin down several things. A panorama over maxSide now decodes at a reduced size instead of being refused. Its pixels should stay close to a general decode at that size, which is what the shared worstDifference helper is for. decodeReduced should honour minWidth on the reduced width. A hostile header claiming more than the ceiling should yield nothing, without the process growing.